When the handwriting the layout picks has no printed label near it, we accept it as the signature. But the applicant's label ("Firma del richiedente") may be printed elsewhere on the page, often near the foot, over an empty place, and the printed lines read near the writing never include it. So an unsigned form passes. Separately, an office or other-field label more than a short distance from a group still claims that group and rejects genuine writing. We need forms whose applicant place is empty to be rejected even when that label is far from the writing. Other labels should only claim writing close to them.

Today inPlaceOfLabel takes the written groups in layout order. For each one it reads the nearest lines of print, up to labelReadsEach per group and labelReads in total. It records placeOf for each group in a places vector and stops at the first group in the applicant's place. placeOf gives the kind of the nearest read label within labelReachMm, whatever that kind is. The result then depends on places.back(). If that is Applicant, the group is returned alone. If the applicant's label was read but no group sits in its place, nothing is returned. Otherwise every group not in an Office or Field place is kept.

I see two faults. First, reading is driven only by proximity to handwriting. When the applicant's line is printed lower down, over a ruled line nobody wrote on, it is never among the pieces near any group. So it is never read, the unlabelled writing counts as the signature, and an unsigned form passes. Second, the single reach of labelReachMm is generous for office and field labels. Those labels sit right beside their own entries, so at that distance they can claim a group that is not theirs.

For the reach, I keep labelReachMm for the applicant's label and add a tighter otherLabelReachMm that any other kind must also meet in placeOf. For the missing label, I do not want to raise labelReads or read every line on the page, because reading costs time. The search is triggered only when needed. That is when no applicant label has been read yet, and the layout's pick (the first group not in an Office or Field place) has placeOf None. Then I take the unread pieces no wider than labelSearchMaxMm, since a label is a short line, not a sentence. I sort them by descending y, so the foot of the page where forms keep their signature comes first. I read at most labelSearchReads of them and stop as soon as an applicant label turns up. This search has its own cap and is not bounded by labelReads.

To avoid copying the crop, read and debug code, I put reading one piece into a readPiece lambda. It skips pieces already read and returns false when there is no reader, and both callers then fall back to returning written unchanged, as before. A small applicantRead lambda answers whether any kind is Applicant. The places vector goes away: the final choice now recomputes placeOf for every group. That matters because after the search the labels known differ from those known when the first loop ran.

The final rule becomes simpler. If the applicant's label has been read, I keep exactly the groups whose place is Applicant. That may be several, or none, in which case I log that the label was read with no handwriting in its place. Otherwise I keep groups not in an Office or Field place, as before. Earlier, only the single group at which the loop broke came back. Now every group in the applicant's place is kept, which I think is fine. Edge cases to watch: pieces already read by the first loop are excluded from the search order, and a reader that disappears mid-search still returns the layout alone.

The signature test should pin down a new row: the applicant's label printed far below the writing (around 262 mm), its ruled place empty, and the writing unlabelled, expecting no signature. The existing rows must still hold: writing under the applicant's label is found, and writing beside "Luogo e data" or "Firma dell'addetto" is rejected. Each row needs its own position for the applicant's label, and the label font should be shared among the helpers that draw print.